The visible English text on the CT scanner page (TForm5) cannot be translated. That covers the two picture descriptions, the red labels ("Gantry", "Table", "DAS", "Tube", "Detector") and the "Picture..." button. They are passed as fixed literals, so Qt's translation tools never pick them up and a loaded translation has no effect on them. This page, and the other pages and dialogs that build their text the same way, should show their user-facing strings in the user's language when a translation is installed. Object names and resource paths must stay unchanged.

In the TForm5 constructor, every piece of text is wrapped in QStringLiteral. That includes the widget object names, the SVG resource paths, the picture descriptions passed to Bausteine::bild, the captions passed to rotesSchild, and the caption of BilderButton created through knopf. QStringLiteral builds the string at compile time, and lupdate does not recognise it as a translatable source string. That is why nothing on this page reaches a .ts file, and why an installed QTranslator cannot change what is displayed.

The fix is to separate the two kinds of strings. Anything a user reads becomes tr(...), so it runs through the translation lookup in TForm5's context. Anything internal stays QStringLiteral: the object names "Panel1", "Label1" and the rest, and the ":/pages/bilder/..." paths. Those are identifiers, and translating them would break findChild lookups and resource loading. I could use QT_TR_NOOP with a later translate call, or a central string table. But the constructor builds the widgets directly and is already a member of a QObject-derived form, so calling tr() inline is the simplest choice and matches the usual Qt practice. The same split applies to TForm4, TFormBilderLunge, TFormArchivbearbeiten and TFormGraucode, so their window titles, labels, picture descriptions and buttons get the same treatment. For "Picture %1" I keep the placeholder inside tr() and apply .arg() afterwards, so translators can move the number.

Some edge cases need care. Short strings like "DAS" or the Hounsfield values "C = - 720 HU" may be identical across languages. Wrapping them anyway is harmless and lets translators adjust spacing or notation. The labels sit at fixed coordinates, and rotesSchild and bezeichnung probably size themselves from the text. Longer translations could therefore overlap the artwork, which should be checked once real translations exist. Also, tr() only returns a translation if the QTranslator is installed before these constructors run. If the forms are built early, the startup order still needs a look. Nothing here handles retranslating on a live language change, and that is outside this task.

After the switch, lupdate should extract each of these strings under the right class context. A test should install a translator with a known entry, for example for "Gantry" or "Picture...", construct TForm5, and check that the label text and button caption show the translated value. The same test should check that the objectName values and the image resources stay untouched.